When a zeppelin's last turret is destroyed, the airship burns and is destroyed, but nobody is credited with the kill. Its end should be counted as the work of the player who shot down that final turret, so match logs and scoring show it as "destroyed by player N".

Right now `Zeppelin::onTurretDestroyed` ignores its turret argument. It decrements `turretsLeft`, and once that falls below 1 it sets a sinking acceleration, switches to `STATE_BURNING` and posts "excellent!". The airship itself is never hit by the shooter, and `onHit` only refills energy. So when it finally blows up there is probably no owner to attribute. My fix is to copy the owner along the chain. The turret records `destroyedByOwner` from `by->owner` in its `onDestroyed`, before it notifies the airship. The airship then reads `turret->destroyedByOwner` when the last turret goes. If the turret pointer is null, it falls back to -1. I prefer this to threading the shooter through as a new argument, because the turret already knows who killed it. The ordering matters, though: the turret has to set the field before it calls `airship->onTurretDestroyed`.

While I'm in the file, I'm dropping the unused `turretOffset` helper and its declaration. I'm also renaming the local `game` in `sceneView` to `match` so it no longer shadows `game()`. The test should run the zeppelin scenario and check that the single enemy end line reads "destroyed by player 0". It should also pin the timing of the turret explosions, the message and the burn.